Loader threads decode database files while the main thread is saving. So the text-encoding helpers (encode, decode, canEncode, lossy ASCII conversion) get called from several threads at the same moment. Nothing checks today that this works. I want these conversions to give correct results under concurrent use. I also want a test that keeps them that way, because a failure here would silently corrupt or garble bibliography text.

The test file already covers single-threaded round trips for ShiftJIS, JapaneseEUC and MacJapanese, but nothing touches the encoding code from more than one thread. In the implementation, lossyAsciiString runs every non-ASCII string through a shared transliterator, which probably needs a lock, and isKnown opens a converter on each call. Both are contention points, and they are risky if the shared state isn't protected. I'm making that code cheaper to call concurrently: I'll precompute an ASCII spelling table once and record the available codes at construction. Then this test file needs a regression test that exercises the real workload.

The test starts four std::threads. They alternate between ShiftJIS and JapaneseEUC, and each one repeatedly encodes the Japanese sample, decodes it back, and converts "Erdős" to ASCII. I add extra characters to the sample: a Hungarian ő, an em dash, curly quotes, "ï" and the "ﬁ" ligature, so the lossy-encoding paths get hit too. I can't assert exact round-trip equality, because some of those characters aren't representable in the Japanese encodings. So I only check three things: decode returns a value, the result is non-empty, and it still starts with "@ARTICLE". The lossy ASCII result must be exactly "Erdos". Failures go into a std::atomic counter, and I check it after all threads join, since gtest assertions inside threads are unreliable. This needs the atomic, thread and vector includes.